Several places build or recognise the six-character random tail that names files written beside another, each with its own character table, generator and checks. That copy-paste lets their notion of a side-file name drift apart. I want one shared definition that every producer and every leftover scan uses.

Today `createSideFile` builds its own `std::mt19937` from `std::random_device` on every call and appends six characters from a local table. `leftoverName` repeats that table with a function-level static generator shared by all callers. `removeLeftovers` and `isStaleExtraction` each check on their own that the last six characters are alphanumeric after an expected marker. I will move generation into a `sideSuffix()` helper with a `thread_local` generator seeded once per thread, so no generator state is shared between threads and no call reseeds. Recognition goes into `endsWithSideSuffix(name, marker)`, declared in the header, which now needs `<string_view>`.

`removeLeftovers` keeps its exact-length test. With the length equal to prefix plus six, a marker match right before the tail means the name starts with the prefix, so it matches the same names as before. `isStaleExtraction` keeps its leading-dot test, but its old minimum length was one longer than the helper's. So a name that is just ".trelmig-x-" plus six characters may now match and deserves a look. Tests should pin that the suffix is six alphanumerics, and that short names, a wrong marker or a non-alphanumeric tail character are rejected.